The fallback log identity "tal-setconf", used when a program name is refused, is spelled out separately in the store routine, in main's out-of-memory and internal-error paths, and in a run_report comment, so the copies can drift apart. It should have one home, next to the program-name prefix it pairs with. The replacement's two descriptors, `settings` and `fd`, are easy to mix up and should be named for what they are. The hash tool should also take only the two paths it runs on, not the whole tool_paths.

Right now section_store keeps its own refused_ident constant in an anonymous namespace, set to "tal-setconf". main writes the same literal in its out-of-memory and exception handlers, and the run_report comment repeats it. The string is the counterpart of program_name_prefix ("tal-setconf-"), so I'll declare refused_program_ident beside that prefix in the section-name header. Then section_store, main and the comment all refer to that one name. In main's out-of-memory branch the ternary currently constructs a std::string in each arm. Since both arms are string_views, I'll choose between them inside a single std::string construction.

settings_replacement has two descriptors. `settings` is the leased, read-only old file and `fd` is the new file being written. The name `fd` says nothing about which file it holds. I'll rename them old_file and new_file. That touches the struct, its destructor, release_settings, look_at, the open/lease loops, settings_replace_begin and settings_replace_prepare. In prepare a local struct stat is already called old_file, so it becomes old_status to avoid shadowing. The header's protocol comment needs the new names too. In section_store, the named_fd for reading wraps old_file, and section_rewrite writes into new_file.

hash_tool_run only reads hash_program and settings from tool_paths. I'll pass those two as const char* so its header no longer includes tool_paths.h. Any other caller needs a look.

None of this changes behaviour. Existing tests should pass as they are, and a test that the refused-name run still logs under "tal-setconf" pins the constant.